At -O3, GCC 12 gives false warnings on a few test lines that build strings with "literal" + std::string concatenation. One is the Workbook cell-name loop. Builds with warnings treated as errors may fail. The test code should compile cleanly, and the tests must still check exactly the same things.

The FinerPointsMatchExpectedColumn loop runs row from 2 to 17. For each row it builds the cell names b and c as "B" + std::to_string(row) and "C" + std::to_string(row), then compares textAt for the two cells. The code itself is correct. But GCC 12 at -O3 wrongly warns on the operator+ that takes a const char* and a temporary string, probably because of how that operator is inlined. I don't want to suppress the diagnostic with a pragma or a compiler flag, because that would hide real warnings elsewhere.

My plan is to start b and c as "B" and "C" and then append std::to_string(row) with +=. The cell names stay identical, so SCOPED_TRACE(b) and the EXPECT_EQ comparisons behave as before. A short comment will explain the odd form so nobody changes it back. The same pattern appears in the FieldCode and DxfReader tests, and I'll rewrite those the same way. No new test is needed; the existing assertions must just pass unchanged.